The device list keeps its own copy of whether the window is dark or light, and the window has to push that flag in each time the theme changes. That means the theme is stored in two places that can drift apart: if a caller forgets to pass the flag, or passes one that disagrees with the window's theme setting, the camera rows show the wrong icon. The rows' icons should always follow the window's one theme setting.

Right now DeviceList stores a bool m_dark, set by setDarkTheme(bool). That setter then refreshes the icon of every row but the current one, and themeIcon() picks the dark or the normal icon from m_dark. The window already holds the real setting in m_styleIndex, where 0 means light and anything else means dark. So the bool is a second copy, and it is only correct if every theme switch also calls setDarkTheme with a value that matches. I could keep the setter and be careful at the call sites, but the duplication would stay. Instead I'll pass the window's m_styleIndex into the constructor as a const int& and have themeIcon() test m_styleIndex != 0. The setter then becomes showTheme(), which takes no argument and only reapplies the icons.

Holding a reference ties the list's lifetime to the window. That's fine because MainWindow creates the list with itself as parent and owns m_styleIndex, but the header comment on m_styleIndex should say the list reads it. createDeviceList has to pass m_styleIndex. Every caller of setDarkTheme, probably in the theme-switching code, needs to become showTheme() and must be called after m_styleIndex has been updated, never before. A test should check that with the index at 0 the rows get the normal icon, and that after the index is set to any non-zero value and showTheme() runs, every row but the current one shows the dark icon, including a non-zero value other than 1.